FlashOnRoots and SplitAtVolume both end with the same check. They re-evaluate each phase on its least-Gibbs root, confirm that its molar volume agrees with the root the phase was settled on, and only then build the split. Today that check is written out twice, word for word. Any change to the tolerance or the acceptance rule has to be made in both places, and the two copies can drift apart. The check should live in one place, and the accept-or-reject behaviour of both callers should stay exactly as it is. Other refactors of this kind are under way elsewhere in the engine.

Both FlashOnRoots and SplitAtVolume finish the same way. Each phase has been settled on a chosen root (px, py). Each call then runs Evaluate(f, x, P) and Evaluate(f, y, P) with the default root pick to get the least-Gibbs phases lx and ly. If either of those fails, or if either volume differs from the settled one by more than 1e-9 relative to the settled volume, the split is rejected. Otherwise the call returns SplitOfPhases(f, x, y, P, beta). The two callers differ only in how they react to a rejection. FlashOnRoots returns its default sp. SplitAtVolume continues its loop and tries the next candidate.

I will pull this into an inline helper that takes f, x, y, P, beta and the two settled volumes Vx and Vy, and returns std::optional<Split>: a value when the settled roots are the least-Gibbs ones, nullopt when they are not. An optional fits both callers without a flag. FlashOnRoots returns *result when it is present and sp when it is not. SplitAtVolume returns the optional when it is set and otherwise falls through to the next pass of the loop, which keeps the old continue behaviour. Making the helper return sp itself would not suit SplitAtVolume, so the optional is the natural shape. I will pass the volumes as doubles rather than Phase objects, because only px.V and py.V are compared.

The edge cases need care to keep behaviour the same. The tolerance is still scaled by the settled volume, now named Vx and Vy, not by the least-Gibbs volume. The lx.ok and ly.ok checks still come first. beta in FlashOnRoots and u[n] in SplitAtVolume are passed through unchanged. In SplitAtVolume the x and y are normalised to sum to 1 before the call, so the doc comment should say the helper expects local fractions summing to 1.

No other code in this file needs changing. Other files have similar copies of root-kind checks, and they are being folded together separately. Tests should pin down that a split found on a non-least-Gibbs root is still rejected by both callers: FlashOnRoots returns its default split, and SplitAtVolume goes on to the next candidate or returns nullopt. A split whose settled roots are the least-Gibbs ones should still come back from both callers just as before.